Several resource tests reach into internals instead of checking what the compiler produces. They call the merge routine and the resource-section builder directly, and one test decodes the summary line through a small helper just to compare three numbers. Those internals may change shape, and these tests would then fail or need rewriting even though the output is still right. I want these rules checked in the executable the compiler writes: a name differing only in case replaces a linked resource, a different language does not, and the loader's sort order holds. The build's final summary line should be checked directly.

Right now the loader's ordering is tested in PEWriter.ResourceDirectoryIsSortedForTheLoader. It builds a list of entries, passes it to BuildResourceSection at 0x3000, and reads the tree back with ResourceTree. The case-insensitive merge is tested at the end of ResFile.LayoutReadBackTruncationsAndMerge by calling MergeResources on the read-back entries. Both tests depend on the signatures of internal functions. The end-to-end test LinkedResourcesAreInTheImageAndObjdumpAcceptsIt already links app.res, EXTRA.RES and U.res into App.exe and compares the resource tree it reads from the image. That test can cover both rules, and it checks them where they matter, in the file the loader actually sees.

So I'll add entries to the linked files. EXTRA.RES gets RCDATA entries named "Zeta", "alpha" and ordinal #2, next to the existing MYTYPE entry and the version resource that replaces the old one. U.res keeps "MAINDATA" at 0x409, which replaces app.res's "MainData" because the names differ only in case. It also gets a second "MAINDATA" at 0x407, which must stay as a separate entry and not replace anything. The expected tree then states the full order. MYTYPE comes first because named types precede ordinal ones. Then come #10, #14 and #16 in ascending order. Inside #10 the order is alpha, MAINDATA, Zeta, compared without regard to case, followed by the ordinal #2. Under MAINDATA, language 1031 comes before 1033. One comparison now checks merging, case folding, the language rule and all three levels of sorting at once.

One check is lost: the old PEWriter test placed the section at a chosen address and verified that the data was found there. The end-to-end test reads data at whatever address the linker uses, so the address handling is still exercised, just without a fixed number. I think that's acceptable.

With the merge check moved out, the ResFile test covers only layout, read-back and truncation, so I'll rename it LayoutReadBackAndTruncations and update its comment. The old PEWriter test is then redundant and can go.

The Success helper turned the last line into a vector, or an empty vector if the line had a different shape. A failure then showed an empty vector as well as the line itself. I'll match the line directly with a regex that includes the expected line count, 3 bytes of code and 0 bytes of data. The seconds field stays a \d+\.\d pattern because timing varies between runs. The streamed run.Last() still shows the real line on failure. Success had only this one caller, so it can be removed.

The brcc32 script tests have the same problem: many separate field assertions on types, names and languages. A Keys helper that formats each entry as "#10/DATA/1033" lets one ASSERT_EQ check the count, order, types, names and languages together, and the Wide helper there is no longer used. For all of this, the tests should pin down the exact expected order and the fact that the 0x407 German entry survives next to the replaced 0x409 one.